On Linux, deleting a preset from the preset folder does nothing for a user who has never thrown anything away: no trash folder exists yet, so the file stays put. Deleting a preset should move it to the trash for every user, including new ones.

Today deletePresets checks each file: it must be non-null, exist as a file, and sit directly in PresetFolder::get(). Only then does it call moveToTrash. As I read the framework, on Linux moveToTrash only works when it finds a trash folder, either ~/.Trash or ~/.local/share/Trash/files. A fresh account has neither, so the move fails quietly and the preset survives. The fix is to create ~/.local/share/Trash/files before the move. I skip this when the home directory can't be resolved or when ~/.Trash already exists, because the framework probably looks there first.

I put this in a small Linux-only helper in the anonymous namespace and call it only for files that pass the existing checks. That way, a rejected file never creates folders in the home directory. The alternative is deleting the file outright when the trash is missing, but that loses the undo a trash move gives. A test should show that a preset really disappears from the library. The parallel-safe temporary library in the tests helps there. Whether tests can safely point HOME at a scratch directory still needs a look.